The code that decides whether the computer accepts a truco, six, nine or twelve repeats the same steps four times over. Each stake has its own copy of the points check, the brain consultation, the card-strength thresholds and the chance rolls, with the nine and twelve using a local helper and the three and six written out by hand. This makes the rules hard to read, compare and adjust. I want one readable sequence of steps for all stakes, with the same decisions as today, including the same order of random draws so that seeded games play out identically.

Today `aceita` switches on the stake. For the three it asks `IA_ACEITA(2)` and `IA_ACEITA(4)`, tests `a_.PONTOS_JOGADORES()` against round-dependent thresholds, bumps `TRUCOS_SEGUIDOS` and forces acceptance at `MAX_TRUCOS_SEGUIDOS`, then rolls `CHANCE_ACEITA_3` and `CHANCE_ROUBAR_3`. The six first accepts when `PONTOS_JOG + 3 > 12`, then asks the brain, checks cards and rolls its two chances. The nine and twelve go through a lambda `bloco` that takes the extra points (6 or 9), a precomputed strength flag and the two chances. So the order is the same throughout, but three different shapes express it.

The shared order is what I have to keep. The comparisons on points and cards are pure, but `IA_ACEITA` and `j_.Chance` may draw random numbers, and `AVALIA_COMP` probably does too. If I reorder anything, a seeded run would diverge. So the single path goes like this. The points check applies only above the three, using `valor - 3` as the added points (3, 6 and 9 for six, nine and twelve, matching the literals used now). The brain is asked only for stakes up to six, keeping the same two calls and the same "call both, then or" shape, so `IA_ACEITA(4)` still runs even when the first call accepts. The card test follows, then the run-of-trucos step for the three only, then the accept roll, then the bluff roll, which can still overwrite `w` with `AVALIA_COMP()`.

I move the four threshold expressions into a const helper `cartasParaAceitar(valor, s)` that still switches on the stake. The numbers differ per stake and per round result in ways that don't reduce to a formula. Keeping them as literal tables next to each other makes them easy to compare, and it keeps the strength lookup, a thing with no side effects, apart from the stateful sequence. The helper needs a declaration in the header's private section. I considered keeping the `bloco` lambda and extending it to the three and six, but it would have needed flags for the brain and the trucos run and would only hide the order I'm trying to make visible.

The per-stake chances become two selections by value, with anything other than 3, 6 or 9 falling to the twelve parameters, as the `default` did. One edge: in the `default` branch the points added were a fixed 9, while now they are `valor - 3`. These agree only for twelve. That holds if twelve is the only other value that reaches here, which I believe is the case but should confirm at the callers. For the nine and twelve, `PONTOS_JOGADORES()` used to be computed before the points check and now comes after it. That check draws nothing, so the sequence of draws stays the same.

Everything after the stake-specific part stays as it is: `ACEITA_POR_PONTOS(w)`, `TRUCA_POR_DEDUCAO(w)` and the refusal for a side that has already lost. I add a comment stating the order and why it matters, so a later edit doesn't shuffle the steps.

A test should fix the seed, drive `aceita` for each stake across all three rounds and each first-round result ('C', 'E', 'J'), and check that the decisions and the draws they consume match a reference. It should also check that `TRUCOS_SEGUIDOS` grows only on the three and that the maximum-run log appears there. For the six, nine and twelve, a score near twelve should force acceptance at the right edge, since the comparison is a strict greater-than.